The platform file-handling tests read more loosely than the rest of the code. Their explanatory comments wrap at a much narrower width than the code lines around them, so short statements spill over two or three lines. The using-declarations for the fixture helpers each take their own line, and the small helper that checks for a symbolic link spells out a raw system call. I want this test file, and its neighbours, tightened so each test reads at a glance. What the tests check and what they do on disk must not change.

Right now the file pulls in MakeFolder, ReadFile and WriteFile from the fixture with three separate using-declarations. IsLink fills a zeroed struct stat through ::lstat and checks S_ISLNK, returning false when lstat fails. Above each TEST is a comment wrapped near eighty columns, while the assertions in the same file already run much wider. The result is vertical sprawl that says nothing extra. The one-line loop over pattern cases is an example of how wide the file already lets lines go.

For the declarations I'll use a single C++17 using-declaration with a comma-separated list. It names the same three fixture helpers and reads as one line. For IsLink, std::filesystem::is_symlink on std::filesystem::symlink_status says the same thing in one expression. symlink_status does not follow the link, which is exactly what lstat gave, so a planted link is still seen as the link itself. That needs the filesystem header. The stat and unistd headers probably stay for other uses in the file, such as the FIFO and waitpid work, but I'll check before touching them.

One difference is worth weighing. The throwing overload of symlink_status reports a missing path as not_found without throwing, so a path that isn't there still gives false. But other failures, such as a permission error, would now throw where lstat quietly returned false. Every caller here passes paths under the test's own temporary folders, so I don't expect that to happen. If it did, a loud failure in a test is acceptable. I'll still keep it in mind rather than reach for the error_code overload, which would make the one-liner longer for little gain.

The comments are the bulk of the work. I'll rewrap each one to fill the wider line, and shorten where a phrase only repeats what the test's name already says. Before shortening, I'll re-read each test and make sure the remaining words still match what it asserts. For the listing test, the point that the listed folder becomes the current one stays. For the FIFO test, the reason for never opening the file stays: it would release a waiting writer, or block. The rename and replace comments keep their claims about resolving case, leaving link targets alone, keeping mode and owner, leaving no temporary file at the length limit, and refusing a link to a folder.

The same tightening belongs in the sibling test sources so the suite reads uniformly. The settings-file tests get merged using-declarations and a compact Open helper. Since that helper now opens with the default write mode only, I'll probably need to check that no test there still passes a Writes argument. The end-to-end helper's header comment also gets rewrapped, and the date-time tests get shorter comments. None of this should change what the project itself does.

No new test is called for, since behaviour is meant to stay put. The check is that the whole suite still builds and passes unchanged. In particular, the rename-and-delete test and the replace test still need to tell a planted link from its target through the new IsLink.